The numbering pass of the command-line tool has gaps that its tests do not cover. With `--debug` it should write its request files into a `debug` folder under the working directory, with the service password masked. A recipient name holding control characters should neither make a strict postal service refuse the request nor split or colour lines in `paquetes --pendientes`, and the name stored in the record must stay as typed. Only https service addresses should be called, unless `config permitir-http=1` allows plain http for a test bench. Tests that need the simulator or CUPS should not pass quietly when those services are missing.

Today the parameterised `CliNumerar` fixture checks that its data source has a DSN, reads `POSTAL_SIM_URL` and `POSTAL_SIM_CA`, and calls `GTEST_SKIP` when either is unset. The printing test does the same when `BULTERA_TEST_CUPS_OUT` or `CUPS_SERVER` is missing. A run where the simulator never started therefore looks green, and the new tests below would vanish the same way. I want one shared decision, kept in a small helper header, on whether a missing service is a skip or a failure. That header is probably also used by the init and connection tests, which guard on a PostgreSQL source. Both call sites in this file change to use it, with the same messages.

The first new test covers `--debug`. I run the binary from a fresh `trabajo` folder inside the temporary config directory. `XDG_CONFIG_HOME` points at that config, and the password is set first with `config password=s3creto`. After the pass I read `debug/envioPaquete.xml` and expect `<password>****</password>` with no trace of `s3creto`. Running from a clean folder also shows that the tool creates the `debug` folder itself and does not expect it to exist.

The second test covers control characters. The simulator, like a strict service, refuses a request holding U+0001 or U+000B. So a name like "Ana\x01 Silva\x0b" must still get a tracking number matching `LX[0-9]{9}UY`. I drop those characters from the request only, because `receptorNombre` in BUL00001 must come back byte for byte. Cleaning the stored value would be simpler, but it silently changes what the user entered. The listing side is a separate problem. A name containing a tab, a newline, an ESC colour sequence and the C1 byte U+009B must stay on one line and send no escape to the terminal. The expected line spells that out: `\t`, `\n` and `\x1b` are written as escapes, U+009B becomes `\u009b`, and the accented "í" stays untouched because it is ordinary UTF-8. The empty trailing fields are kept, so the column count is still checked.

The third test covers the address scheme. With `host` set to an http address on port 1 and then to a `file:///etc/passwd` address, `numerar paquetes` must exit with status 1 and say "no es https://". After `config permitir-http=1`, the same http address must get past that check. It still fails with status 1, since nothing listens on port 1, but without that message. That shows the setting relaxes only the scheme and leaves connection errors alone. The client-level tests go further: uppercase `HTTP://`, `ftp://` and a bare host are refused, and `file:` stays refused even when http is allowed. The CLI test only has to confirm that the setting reaches the transport and that the message comes out.

Several pieces still need to land around these tests. The transport settings need a `permitir_http` flag read from the config key `permitir-http`. The HTTPS client must check the scheme before it sends anything. The request builder must leave out the control characters the service rejects. The pending-packages listing needs escaping for control characters, including C1. The debug writer must mask the password and create its folder.

The cases I want pinned down: a name made only of characters the service refuses, multi-byte UTF-8 next to the C1 byte so that escaping works on code points and not raw bytes, and the password masking surviving whatever other fields end up in the debug request.